The output-file picker in the layer info dialog opens like a plain open dialog. It carries no caption of its own and gives no warning when the chosen name already exists. Choosing where NC output goes should look and behave like a save dialog. It should carry its own caption and ask before replacing an existing file.

The FilePick struct already knows three modes: Open, Save and Any. Save is the mode that asks before replacing a file. The layer info dialog's output button leaves the mode at its default of Open, so picking an output file looks like opening one and gives no warning about overwriting. There is also no way to set the dialog's caption, so every picker gets the toolkit's default for its mode. I add a `title` string to FilePick. When it is empty, the toolkit's own caption stays, so existing callers are unaffected. I also note in the Save comment that every picker of an output should use that mode. Then the output button sets Save mode, sets the title, and records that the output was confirmed.

PickFile itself still needs a look so that it applies a non-empty title. It should also be checked for whether an overwrite confirmation in the dialog interacts with any later confirmation the output path gets. A test should drive the layer dialog's outputFile button with a chooser and confirm the path is taken. Ideally it also checks that the caption and save mode reach the dialog. Cancelling should leave outputPath unchanged.